Opening a very large folder in the bulk rename page freezes the whole window. Reading the names and working out the preview both happen on the GUI thread, so a folder with hundreds of thousands of entries locks up the app, and so does every rule edit that recomputes the preview. Listing the folder and previewing large listings should happen without holding up the window. The page must never rename from a stale or half-ready state, and must never show another folder's names under the current folder. It also needs to be able to tell the user when it is busy.

Today `loadFiles` calls `RenameListing::names` directly, then loops over every name to build `m_composedFiles` with `RenameText::nfc`, all on the GUI thread. `preview()` recomputes `RenamePreview::compute` inline whenever there is no preview or the day has changed. `performRename` calls `invalidatePreview()` and then reads `previewPairs()`, which forces another full computation. With a million names, each of these steps blocks the event loop. Even destroying the model or clearing the listing frees huge lists on the GUI thread.

The listing moves to a worker on `JobPools::blocking()`. The worker uses a stoppable listing that also returns the composed names and the identities, so the NFC pass runs off the GUI thread as well. Each request gets a number from `m_listings`. `takeListing` drops any result whose number is not `m_loadingListing`, and a shared atomic stop flag lets a superseded read quit early rather than walk a huge folder twice. I use `MainThread::guard` and `MainThread::post` so that nothing lands on a destroyed model. If the path differs from `m_listedFolder`, I clear the old names immediately. If it is the same folder, the old names stay until the new ones arrive. Otherwise a rename could run on one folder's names under another folder's path.

For the preview I keep small listings synchronous. Up to `PreviewAtOnceLimit` names, computing inline is cheap, and existing callers and tests get an answer right away. Above the limit, `preview()` starts a worker job with copies of the rules, names, exclusions and identities, and returns `m_lastPreview`, or an empty preview, in the meantime. `preview()` is const and is called while views read from it, so I start the job through a const_cast and emit `busyChanged` queued rather than from inside the read. `invalidatePreview` zeroes `m_previewJob`, so a result computed from old state is dropped when it arrives. For large listings it also moves the current preview into `m_lastPreview`, so the view keeps showing something during a rule edit. A new listing resets `m_lastPreview`, because a previous preview of other names must not be shown.

`performRename` now refuses while `isLoading()` or `isPreviewing()` is true. For small listings it still recomputes fresh. For large ones it reuses the ready preview unless the day has changed. If there is no preview yet, or the day has rolled over, it computes synchronously once. That is acceptable at the moment a run starts, and it keeps the guarantee that the run renames exactly what was counted, with today's date.

Other pieces follow from the async listing. `finishRun` re-lists the folder, so `jobFinished` has to wait for the new names: it sets `m_finishAfterListing` when a load is in flight, and `takeListing` emits it later. `clearListing` has to cancel an in-flight load and tell listeners it is no longer busy. `releaseListing` hands the big containers, including both previews, to `JobPools::release` so they are freed on a worker. The destructor sets the stop flag and uses the same release. `busyChanged` is the new signal the header declares. The header comment and the `performRename` contract need updating too.

Tests should check several things. `loadFiles` returns before the names arrive, and `isLoading` with `busyChanged` brackets the load. A stale listing result is ignored when two loads overlap. Switching folders empties the names at once, while reloading the same folder keeps them. `performRename` returns false while loading or previewing. `jobFinished` comes only after the re-listing lands. Above the limit, `previewPairs` first gives the last preview, or none, and then the worker's result, and a result invalidated by a rule change never appears.